The bench's program-directory lookup is a separate copy of the logic the card-reading code uses. The two copies use different path-length limits, so the bench can behave unlike the real program. Both should find the directory the same way, with the program's limit.

Today the bench's ProgramDirectory fills a 4096-byte buffer through ModuleFileNameA (passing one less than the buffer size), cuts at the last kPathSeparator, and returns the directory with its trailing separator, or "" on failure. The card-reading code has its own ModuleDirectory in an anonymous namespace doing the same thing with kModulePathLimit of 260. Because they differ, a long install path could work in the bench but fail in the program, so the bench would not measure what users get.

I will move ModuleDirectory next to ModuleFileNameA in the shared header, declared to return std::string and documented with the 260-byte limit. Then I will drop the private copy and kModulePathLimit from the card-reading source. The bench's ProgramDirectory becomes a thin wrapper, and its <cstring> include goes. The definition probably needs <cstring> in whichever source implements the header; that still needs a look. Tests should check that the result ends with the separator, that it is "" when no separator is found, and that the bench and program return the same string.